The presets frame's controls do not reliably track the simulation's run state. The preset list, Load and Delete should be usable only when the run is cleared or imported. Save should also be usable while paused, but never while running or during full construction. Load and Delete must stay off whenever no preset is selected, even after a run-state refresh. Without this, users can load or overwrite presets at unsafe moments.

At present the frame reacts to `RefreshRunState`, and the existing test only checks that the list and `LoadB` follow the state. Delete and Save are probably either left out of that logic or handled by ad-hoc code, so they can disagree with the list. I want every button to declare which run states enable it, probably through a tag, and have the window's generic enabling apply it. Then the frame needs no special cases per state. The list, Load and Delete share one group: cleared and imported. Save gets a wider group that also includes paused, since saving a paused configuration is harmless while loading into it is not.

The catch is the selection. If the window's generic pass simply turns Load and Delete on in the cleared state, it can re-enable them with no preset selected. So the selection condition has to combine with the tag rule rather than be overwritten by it. This needs a look at the order in which the two are applied. The test saves one preset and walks all five run states, checking each of the four widgets. It then clears the combo's index and refreshes in the cleared state, expecting the list on and Load and Delete off.